Import files saved with only carriage returns as line ends, as old Macintosh systems write them, are read as a single line today. Such a file then either fails as having a line too long or imports as garbage, with CR characters buried inside the line text. A lone CR should end a line just as LF and CR LF do. A CR LF pair must still count as one line end, even when the CR and the LF arrive in different reads of a large file. Otherwise a blank line appears in the middle of the import.

Right now `siguienteBytes` uses `memchr` to find the next LF in the buffer. The line runs up to that LF, and if the byte just before it is a CR, that CR is trimmed off the line. A CR anywhere else is ordinary content. So "a\rb\r\r\n" reads as the single line "a\rb\r", and a CR-only file becomes one huge line that probably trips the length check. The fix is to stop the scan at whichever comes first, CR or LF, with `std::find_if`. After that I work out how long the break is: two bytes when a CR is directly followed by LF, one byte otherwise. The old `conSalto` plus the back-step over the CR go away, and `inicio_` and `consumidos_` now advance by the line length plus the break length.

The tricky case is a CR that is the last byte in the buffer while the file is not finished. Its LF may sit in the next read. If I treated the CR as a lone line end, the LF would later end an empty line. So a CR in that position does not count as a break yet. I refill and scan again, as I already do when no break is found. At end of file, a trailing CR is a real break. The length check and the refill path keep their current shape. The end-of-file size check and the DOS 0x1A skip now depend on whether a break was found, not on whether an LF was found.

The class comment must now say that a line ends at CR LF, LF or a lone CR. In the tests, the old expectation for "a\rb\r\r\n" becomes {"a","b",""}. I also add "a\rb\rc" and "a\r". One more test builds content where a CR is the last byte of the first 1 MiB read. It checks the line count and that no empty line appears.